When a map is opened from the library and one of its GR2 models cannot be loaded because Granny cannot be given a usable form of its path (for example, a folder named with characters outside the ANSI code page), the model just silently goes missing. The status line after opening should name that file and the reason, so users know why objects are absent.

Right now OpenedMapStatus takes the document and a plain count of model types. It builds the "Geladen:" line with that count and appends any load issue starting with "Damaged DDS headers". Only the model count from the scene load itself reaches the status line, so a GR2 file that fails on its path leaves no trace. The scene cache now keeps the first such load error in SceneModelCache::pathError. CacheSceneModel fills it when the error begins with kGr2PathUnreadable, and ClearSceneModels clears it.

I'll have OpenedMapStatus take the whole SceneModelCache instead of an int. The count comes from scene.models.size(), and when pathError is not empty it is appended after the DDS issues, joined with kBullet like them. Passing the cache is better than adding a second parameter, because the call site in OpenLibraryMap gets simpler and the status reads straight from the cache. The error text already names the file, so I append it as it is. Only the first path error is kept, so a map with several unreachable models names one. A test should open a library map that places a model whose path has no short form, and check that the status text contains kGr2PathUnreadable plus that path.